Failures from the data view are reported in ways that do not match each other or the rest of the project. `SetXMLNode` and `InstallDataViewImages` return a string that is empty on success, and `Render` returns a page with an `Error` field. Callers have to test each one differently, and it is easy to miss a failure. The data view should report success or failure the same way the rest of the project does. The messages users see should not change.

Today `WriteScratch`, `InstallDataViewImages` and `DataView::SetXMLNode` return a `std::string` that is empty on success. `Render` returns an `HtmlPage` whose `Error` is checked beside `Html`. The project already has `Outcome` in foundation/outcome.h, and `WriteFileAtomically` and `WriteWorkbook` appear to return it now. The data view is the odd one out, so I am moving it over. Each of these functions will return `Outcome`, with `Outcome::Fail(message)` on failure, and will keep the existing message text. `Render` will write the page into a `std::string&` out-parameter and return an `Outcome`, which matches `TransformXmlFile` taking `html` by reference. I am not wrapping the page and the error in a new struct, because an out-parameter keeps one shape for failure across the codebase.

Inside `SetXMLNode`, the early returns pass the failing `Outcome` straight through. An empty node still returns success. The image install result is still ignored, because a missing image only leaves a gap, and I will say so with a void cast. I am also adding a `RequestType()` getter next to the setter. The callers need updating: the view command and the benchmarks switch to `!outcome` and `Message()`. The command also embeds the images into the HTML it writes out. A test should check three things: a write failure gives a failed `Outcome` whose message names the path; an empty node gives success; and `Render` fills `html` on success.